When a device query or setting fails with message 207 ("no valid reply"), the user only learns that no valid reply came back, not why. A timeout, a bad checksum and a closed link all look the same. The 207 report should carry the underlying cause after the message, so failures can be diagnosed without guessing.

The header documents two families of calls. The Device Info and clock dialog getters (GetSerialNumber, GetMemoryInfo, GetHardwareVersion, GetSoftwareVersion, GetClock, GetLoggedPids) report 207 when no valid reply arrives and 208 when the reply is not the expected one. The setters (SetClock, SetLoggedPids, SetAlarm) treat any valid reply frame as "Setting done!" and otherwise report 207. The 207 path says nothing about why the frame was invalid, although the link layer probably knows: a timeout, a framing or checksum error, or a disconnect. I keep 207 as the message number, so anything keyed on it still works, and have the Reporter output follow it with the cause rather than splitting it into new numbers. 208 is a different case: a well-formed but unexpected reply. It needs no cause, so it stays as it is.

The implementation side still needs a look. I have to check how DeviceLink exposes its last error and how the Reporter takes an appended detail. The header comments need to say that 207 now carries its cause after it, for both families. A test should force each failure kind on a fake link and check that 207 comes out followed by the matching cause text, while 208 and the success path stay unchanged.